When a film is written to the catalogue, text longer than its column is cut with a plain character count. An emoji or other character made of two UTF-16 units that straddles the limit gets split, so half a character is stored. Cut values should leave such a character out whole, for the title, original title, medium name and genre alike.

Today the writer trims the title with `.left(50)` after upper-casing it, and does the same for the original title and the medium name. That counts UTF-16 units, so a 49-letter title followed by 🎬 keeps the emoji's high surrogate as the fiftieth unit, and an unpaired surrogate is stored. `Schema::couper` already knows each column's width from the schema. I'll make it step back one unit when the cut would fall between a surrogate pair, and route these fields through it instead of the hard-coded 50. `echecFilm` builds its message title the same way, so it needs the same treatment, or the error text would carry the broken half too.

In the writer's tests I want rows where 49 'a's plus the emoji go into the title, original title and medium name and come back as exactly the 49 'a's. The title comes back upper-cased, since that's how it's stored. The genre needs a row too, with 254 'a's plus the emoji, coming back as the 254 'a's. I'll also add a direct `couper` check in the catalogue tests.